The word "piece" is doing too many jobs in the comments about stage backgrounds and sound. It can mean a layout image, a rectangle cut out of one, or a music track. That makes the layout and image-table code hard to follow. The comments should call each thing by one clear name.

In this header, the top comment says the background is built from "rectangular image pieces". The comment on `rows` says a cell value n means "the n-th piece image". Elsewhere, a goal's stretch is described as "layout pieces", and stage music is "two pieces of music". So a reader cannot tell whether a piece is a whole file or the rectangle drawn from it. I want "image" to mean the file a layout cell refers to, and "rectangular part" to mean what gets drawn. In this file that means rewording the header comment to say "rectangular parts of images" and the `rows` comment to say "layout image".

The member `pieceImages` keeps its name for now. It is set per stage by the stage scene, so renaming it would also touch callers, and that needs a separate look. Other comments change in the same spirit: the sound table says "music tracks", the image table and its test say "layout images", and the test name and its `firstImage` field follow. Behaviour doesn't change. The existing goal-stretch test should still pass unchanged apart from the names.